This source file does not follow the project's formatting conventions. Several small helpers, such as the little-endian and big-endian readers and the WAV and MIDI signature checks, have their bodies on the same line as the signature. A few statements in the WAV and MIDI parsing run past the project's line-length limit. The file should be brought into line with the style used elsewhere so that formatter checks stay clean and future edits to it show only real changes. Behaviour must stay exactly the same.

Right now U16Le, U32Le, U16Be, U32Be, LooksLikeWav and LooksLikeMidi each fit entirely on one line. TagAt just above them already puts its body on its own line, so the file is inconsistent with itself. In ParseWav, the frameBytes declaration is too long. In IsPlayableMidi, the single declaration of format, trackCount and division is also too long. The same cleanup is needed in the files that draw the control faces and the link strip, and in one over-long header comment, so I'm treating this as one formatting pass rather than a fix to this file alone.

I'll keep this to layout only. I could tidy further while I'm in here: split the three-variable declaration into three statements, or fold the byte readers together. I won't, because that mixes a logic edit into a whitespace change and makes the review harder to trust. Each one-line helper gets its body on its own line, the way TagAt already does. The long frameBytes initializer breaks after the equals sign and continues on an indented line. The format/trackCount/division declaration stays a single declaration, broken after a comma, with division aligned under format so it still visibly shares the const uint32_t type.

The risk with a hand or tool reflow is quietly changing an expression, so I'll check the tokens stay identical. Two spots need care. In U16Le and U16Be the shifts act on promoted ints, and the order of OR and shift must not change. In frameBytes the static_cast to size_t applies to channels before the multiply by bitsPerSample and the division by 8, and the cast has to stay in the same position. The early returns in ParseWav and IsPlayableMidi, the kChunkHeader offset passed to WalkMidiChunks, and the headerLength bounds check are left untouched.

Since nothing changes in behaviour, I don't need a new test. The existing WAV and MIDI parsing tests should pass unchanged: well-formed files accepted, truncated frames trimmed, zero-frame data rejected, and bad MIDI headers refused. What I'd want pinned down is the style itself. A formatter check over this file and its companions should report no further changes, so this layout doesn't drift back.